A scheduled task whose last recorded success is dated in the future, because the clock was once set ahead, is treated as not due. It can then sit idle for years. Such a far-future success should not block scheduling, and the task should show red so someone looks at it.

Right now startIfReady takes summary.lastSuccess and lets unseenSuccess replace it if that is newer. It then passes the result to Schedule::isDue. A lastSuccess stamped two years ahead always wins that comparison, so the task never comes due. status() reads the same raw lastSuccess for its light, so the task probably also looks fine. The scheduler and the status light should agree on which success counts. I'll move the choice into a single TaskState::scheduleSuccess(now) that both use, rather than filtering in startIfReady alone.

A success more than kFutureToleranceSeconds (300) ahead of now gets dropped, so minutes of ordinary drift still count. A later unseenSuccess still fills the gap. If only a far-future success exists, status returns Red. Tests should cover these cases: years ahead means no schedule success, Red, and due. Four minutes ahead counts and shows Green. A recent unseen success with a future file is Green and not due.